When several instances start at once over a lock file left by a crashed or dead instance, or when a live instance in another PID namespace holds the lock under the same PID as ours, the takeover can end with "cannot replace … running without the single-instance check". The starting instance then serves alongside the real owner, so two primaries run. A lock that its owner still holds, or that another starter has just created, must be recognised as someone else's and handed over to. Running without the check should happen only when no lock can really be made.

Today take_over_lock holds the ".rmlock" guard, removes the lock if lock_reads_as_live_owner says it has no live owner, and tries try_lock. If that fails it asks lock_reads_as_live_owner once more and otherwise returns Unavailable. That second check has two gaps. First, a lock that names this machine and this process's PID counts as live only if one of our own peers holds it. In a PID namespace sharing the folder, another instance can have our PID and still hold the file, so removal fails, try_lock fails, and we wrongly conclude Unavailable. Second, another starter may create a fresh lock between our removal and our try_lock and not yet have written its details. getLockInfo then fails and we again give up at once.

After a removal attempt, a lock we cannot take is held by someone. Either it could not be removed, or it was recreated. So at that point the PID comparison is the wrong test. I'll split the host check out of lock_reads_as_live_owner into lock_names_owner_here, which reports whether the file reads as this machine's (or names no host) and optionally returns the PID. lock_reads_as_live_owner keeps its own-PID rule on top of that for the pre-removal decision. After a failed try_lock, I poll until lock_names_owner_here holds, sleeping kLockPollMs between checks and retrying try_lock each time in case the other side vanished. I return HeldByOther once it names an owner here, and Unavailable only when the kUnreadableLockGraceMs deadline expires. I'd rather do this than tweak the existing one-shot check, because only waiting covers the owner that has not yet written.

The removal guard should not be held while polling, or other starters would stall on it for the whole grace period. So I close its scope right after the removal and the first try_lock. This needs QDeadlineTimer and QThread available in the file, and the header needs the new declaration with a defaulted pid argument. The class comment should say the same-PID takeover applies only when the owner no longer holds the file.

Tests should cover four simultaneous starts finding no lock file, a garbage one, or a dead owner's, with exactly one primary remaining. They should also cover a lock file that its owner creates exclusively and keeps held, so it cannot be removed, and fills with its details. The starter must hand over to it rather than serve on its own.